The wizard's main window is the one screen still built the old way. Its captions, tooltips, the "< Назад" and "Далее >" button texts and the window caption are fixed literals that translation tools never see. Its bottom bar also keeps the navigation buttons centred only by a resize handler that moves them by hand. I want this window built the same way as the pages beside it, with every user-visible text translatable and the navigation centred by the layout. It should look and behave exactly as before, with the same object names, sizes and tab order.

Right now the TfmMain constructor builds everything by hand. pnlTop is a QLabel with a QHBoxLayout that pushes btnMenu to the top right. Two sunken HLine frames come from a local makeBevel helper. pnlSite gets a zero-margin, zero-spacing QGridLayout so that every page sits in the same cell. btnHome is placed with setGeometry(8, 8, 50, 50). pnlButtons has no layout above it at all. It floats inside pnlBottom, and resizeEvent calls FormResize, which moves it to the horizontal centre and to the vertical middle of the 66-pixel bar. All the texts are QStringLiteral, and BuildCaption joins "Орвелль ", the version and " (64-bit)". None of this is reachable by lupdate.

The other pages are moving to the shared form kit (Named, Label, Button, Row, Column, Holding and the rest), with tr() around every visible string. I will do the same here. The labels and buttons become kit calls that keep their current object names, so anything that finds widgets by name still works. The bevels are now two Named QFrame objects, and a short loop sets their shape and shadow, so makeBevel goes away. The outer arrangement becomes one Column with no margins and no spacing: the top holding a Row, bvl1, the stretched site holding an empty grid, bvl2, and the bottom. I attach it to this widget.

The main decision is how to centre pnlButtons. I could keep FormResize and only swap the widget construction, but a hand-moved child under a layout-managed parent is exactly what the kit is meant to remove. Instead the bottom Row holds btnHome, a stretch, pnlButtons, a stretch, and then a Space as wide as btnHome. With the equal spacer on the right, the two stretches get the same room, so pnlButtons lands in the true centre of the bar and not the centre of what remains after the home button. btnHome changes from setGeometry to setFixedSize(50, 50), so its width is already 50 when the spacer reads it. The row's margins of 8 take over the old 8,8 offset. With that, resizeEvent and FormResize can go, and their declarations must leave the header too.

There are a few details to check. The old local `layout` variable disappears, so the later activate call becomes layout()->activate(). It must still run before the centring move, or rect() will be wrong. pnlButtons is fixed at 297 by 51, but the bottom row leaves 50 pixels of height inside its margins (66 minus 8 and 8). I need to look at whether the row clips it or lets it overflow by a pixel. The old code centred it at 7 pixels from the top. I also need to confirm that the code placing pages into pnlSite still gets a QGridLayout from the kit's Grid, since it probably casts pnlSite->layout().

For the caption I use tr("Орвелль %1 (64-bit)").arg(version) rather than joining pieces. A translator then sees one whole phrase and can move the version. The " [J4]" suffix stays a literal because it is a mode tag, not prose. The tooltips "Настройки драйвера" and "Вернуться в начало" and both navigation texts go through tr() as well.

A test should pin down several things. With no translator loaded, BuildCaption returns the same string as before, with and without j4Mode. The object names pnlTop, btnMenu, bvl1, bvl2, pnlSite, pnlBottom, btnHome, pnlButtons, btnPrev and btnNext all still resolve. btnNext is still the default button. After resizing the window to several widths, pnlButtons stays horizontally centred in pnlBottom, and btnMenu stays at the top right of pnlTop.